Several test suites each carry their own copy of a helper that picks a free loopback TCP port. The end-to-end exporter tests, the exporter benchmark/comparison tests and the exporter load test all define one, with slightly different names and different error handling. One copy ignores bind and getsockname failures and returns whatever is in the struct. I want one shared helper in the test support code that every suite uses, so fixes and behaviour stay consistent. The tests themselves should keep doing exactly what they do now.

In this e2e test file, `FreePort()` is a one-liner that creates a `BoundSocket`, reads its `port()`, and lets the destructor close it. The function sits right below the `BoundSocket` class and its comment says the port "was free a moment ago". Six call sites use it: the promtool scrape test, the per-signal loop, the 500-answer test, the deadline-shutdown test, and both ports in the Prometheus test. Elsewhere there are two more hand-rolled copies. One, also called `FreePort`, does socket/bind/getsockname/close without checking any return value. The load test's `freeLoopbackPort` does check both calls and returns -1 on failure, and that test asserts `port_ > 0` afterwards.

These helpers do not disagree about what they do. They disagree about how carefully they do it, and keeping three copies means the unchecked one never gets the load test's care. I will add a `support/net.h` header alongside the existing `support/process.h`, `sandbox.h` and `temp_dir.h`, declaring `FreeLoopbackPort()` in `zr::test`. Each file then includes it and calls the shared version. The header is the obvious home because these suites already pull their shared test utilities from that support directory.

In this file I could instead keep `FreePort` as a thin wrapper, or keep using `BoundSocket` directly. I drop the local function and call `FreeLoopbackPort()` unqualified, the same way the load test does. That probably resolves because this file already sits in, or imports from, the `zr::test` namespace; I will check that before relying on it. The benchmark file sits outside it and qualifies the call. `BoundSocket` stays, because `PortFree` and the port-in-use test presumably still need a socket held open, which is a different job from asking for a throwaway port number.

The shared helper should keep the load test's behaviour of returning -1 when bind or getsockname fails, so a broken environment shows up as an obviously bad port rather than garbage. It should bind to `INADDR_LOOPBACK` with port 0 and use `SOCK_CLOEXEC` so the fd never leaks into the daemons these tests spawn. It should close the socket before returning, because the daemon under test must be able to bind that port. The race where another process grabs the port between close and use is unchanged by this and is accepted as before. The e2e call sites don't assert the port is positive, and neither does the benchmark file. With the shared helper a failure surfaces as a `WaitServing` timeout, which is acceptable for now but worth noting.

No new test is needed. The existing suites are the check: the signal loop, the Prometheus pair, the load test's `ASSERT_GT(port_, 0)` and the benchmark servers should behave exactly as before. The build must also compile the new support source into every test target that now includes `support/net.h`, so the build files probably need the new file listed.